Two things go wrong with notifications and with clearing browsing data. Stored notification answers are handed to the engine itself. The engine then treats those origins as granted everywhere: workers, service workers and pages outside the shell can show notifications without going through the client, and the grant survives a reset. Separately, clearing browsing data does not wait for the engine to finish, so whatever the window does next, such as sending the page home, can run before the old data is gone. The engine should hold no notification grant, and follow-up work should wait until clearing is done.

Today the profile connects a handler to "initialize-notification-permissions". The handler reads every stored "notifications" answer from `site_permissions()`, turns each origin into a `WebKitSecurityOrigin`, and passes the allowed and refused lists to `webkit_web_context_initialize_notification_permissions`. That seeds the engine's own Notification.permission. Any script in that origin, including workers and service workers and content outside the shell, can then post notifications that the client never sees or judges. Clearing the stored answers probably does not take back what the web process was already given. Pages already get the client's own Notification, which reads the stored answers through the extension, so the engine-side seeding adds reach without adding anything the client needs. I will drop the handler and the signal connection and leave a comment saying the emptiness is on purpose. Deleting the handler also removes the `SchemeData` allocation and the destroy notifier that went with it. The engine's permission-request handler in the window code also needs to stop granting notifications.

`Profile::clear_website_data` calls `webkit_website_data_manager_clear` with no callback, so the caller cannot know when clearing ends. I will make it take a `std::function<void()>` and move it to the heap so it can travel through the C callback. The callback takes ownership with a `unique_ptr`, calls `_clear_finish`, and runs the continuation whether clearing failed or not. A failed clear should not leave anything waiting forever. The empty-function check matters because a caller may pass nothing. The capture-grant forgetting over the toplevels stays synchronous as before.

On the window side, requests that arrive while a clear is in flight are held and then released once the clear is done. A timer releases them anyway if the engine never answers. A shared flag makes sure the release runs only once, whichever of the completion and the timer comes first. One edge case is a held request that starts another clear: everything after it has to keep waiting for that new clear. Another is the window closing while requests are held, and the check on `window_` in `release_held` covers that. `Window::clear_browsing_data` now reports a failure to clear site permissions on stderr and still returns success.

Tests should check three things. No origin reports notification permission "granted" to the engine's Notification, in a worker for example, even after the user allows it. A navigation issued right after a clear runs only after the data manager has finished, never before. A clear that never finishes still lets held requests run after the timeout, and they run only once.